The syslog-capturing test helper has its own copy of the loop that reads a child's stdout and stderr to their end, with one extra descriptor for the syslog socket. The copy duplicates the logic in the shared test helper and can drift out of sync with it. The tests should use one pipe-draining loop, and syslog capture should keep working exactly as it does now.

In runCapturingSyslog, poll runs over three descriptors: the stdout pipe, the stderr pipe and the syslog socket. Each time the socket is ready, receiveAll is called so that a full socket buffer cannot block the program's syslog() calls. The pipes are read into run.result until both close. Apart from the socket slot, this is the same as drainPipes in the shared helper. That function is private to its file and only knows about the two pipes.

I'd rather not make the syslog code a special case. I'll give drainPipes an optional third descriptor plus a callback, and export it from the helper header. The default of -1 leaves runProgram's behaviour unchanged. The guard on otherFd keeps the callback from firing when no descriptor is given; poll should ignore a negative fd anyway. The caller then passes socketFd and a lambda that calls receiveAll. After waitpid, the final receiveAll stays where it is. A test should still see every syslog message, including ones sent after both pipes close.